The sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces after the code in some places. Short member functions and small local structs are squeezed onto one line. Some lines run past the usual width. Operators in wrapped conditions sit at the start of the continuation line in one place and at the end in another.

I want every file to follow one mechanical formatting style that the project's formatter can apply and check. Later changes should then carry only real edits, not whitespace noise. Behaviour must not change.

In the cursor-window test fixture, the helpers `ShowsStartSelector` and `ShowsEndSelector` are one-line member functions that check whether `Prep1` or `Prep2` is visible to the main window. In `TheSelectorFollowsButtonsMenusAndPictures`, the local `Step` struct is declared on the same line as its `steps[]` array. Several `EXPECT_EQ` and `EXPECT_TRUE` lines end with a comment set off by two spaces, for example the note on index 82 and the note on the built-in no-data picture. None of this is wrong. It just differs from what the formatter produces and from the rest of the code.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. The graph-controls source has one-line slot bodies such as `BitBtn14Click` and `Prep1Click`, and a long `for` over a brace list of `static_cast<QWidget *>` entries. The render test has `QStringLiteral(...).arg(...)` chains and `EXPECT_EQ` calls that run too wide. The other test files have the same two-space trailing comments.

I reformat everything in one pass with the formatter rather than fixing only the files I happen to touch. A piecemeal cleanup would leave the mixed state in place and put formatting churn into unrelated future changes. A single mechanical pass gives a clean baseline, and the formatter can then check it.

The style I follow puts one space before trailing comments and gives every function body its own braced block, even a single statement. It expands a small struct into one member per line, wraps long calls and initializers at the column limit, and leaves binary operators like `&&` at the end of the wrapped line. I do not hand-adjust anything the formatter would undo.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte the same, including the Czech text in the archive test and the expected numbers like "3.32", "7.80" and "0.02". The comments that explain those numbers, such as the one on index 82, one right: 83 of 250 in 10 s, keep their wording and only lose a space. The lambdas in the `steps` table keep their bodies and selector values. Wrapping a `<<` chain after `EXPECT_EQ` must not separate the streamed message from its assertion. The `for` loop over the brace-init list of widgets must keep the same five controls in the same order, so the event filter is still installed on each.

Beyond this file, the same pass covers the graph-render test, the results-window test, the archive-commands test and the graph-controls source. Other files probably need it too, and I still have to run the formatter over the whole tree to find them. No test needs to be added, because nothing observable changes. What should pin this down is that the existing suite builds and passes with the same expectations. After that, running the formatter in check mode over the tree should report nothing to change, so later changes can be held to the same style.